A binding that the keybind viewer's rebind popover installs through hyprctl carries no description. Hyprland's own binding list therefore shows it as an unlabelled entry, with nothing to show that it is a temporary binding set by MOS Help. The replacement should carry a description, such as "MOS Help: temporary binding". This should work for the Lua provider and for hyprland.conf. hyprland.conf cannot accept some descriptions, and in that case the binding should still be made without one.

Today lua_replace_chunk takes only the combination and the command. It builds a chunk that tries hl.bind first and only then unbinds and binds again. replace_calls emits an unbind followed by a plain "bind" keyword. Neither has anywhere to put a description. I'll add a description parameter to both, defaulting to empty, so existing callers keep their output. In the Lua chunk the description goes in an options table on both hl.bind calls, as a Lua string literal. On the hyprlang side a non-empty description switches the keyword to "bindd" and puts the text between the keys and the dispatcher. hyprland.conf splits fields on commas, so a description containing a comma or a line break would corrupt the binding. Escaping isn't an option there. I'll drop the description in that case and fall back to "bind", rather than reject the whole call, because the binding matters more than its label.

The tests should pin the exact Lua chunk, with the description in both bind attempts. For hyprlang they should cover three cases: an empty description gives "bind", a clean one gives "bindd", and "one, two" falls back to "bind". Each case should also check that the unbind comes first. The viewer tests that compare eval chunks need the description passed as the viewer will now pass it, and the viewer itself has to supply that text when it applies a rebind.